Tavrino's Actions window does not fit a small screen. At 640 x 480 with a scale factor of 2, the frame runs off the right and bottom edges. Commands such as "Okey" end up out of reach, or they take the focus while out of sight. Tab should also move on from the due message's box rather than type into it. The window should instead take the room there is, in both the compact and the tall (fsrebig) layout. Tab should reach every command it shows, each visible when it has the focus, and the message text should stay as it was. The Notebook and Editor windows and the local settings dialog need the same guarantee.

Today the layout tests for this window check placement, such as the message times following their boxes after Set saves. Nothing checks how the window behaves when the screen is smaller than the window. The small-screen test in another file only waited for a window title, and it excluded "Kind of records". That never brings up the Actions window, because the launcher bar has to open it. So Tavrino's real main window was never measured on a small screen.

I want the fit to live in one shared place, common/ScreenFit.h with FitToRoom, that each window calls. I don't want every form to carry its own clamping code. The test can then call FitToRoom with a fixed room of 620 x 380. That stands for what is left of a 640 x 480 screen, so the test doesn't depend on the machine's real screen. Tab reachability needs a shared helper as well, in tests/support/Reachable.h. CommandsShown lists the visible commands. TabThrough walks the focus chain and records what it reached and what had the focus while out of sight. The Notebook, Editor and Selection2b tests use the same pair, so they agree on what "reachable" means.

The edge cases are these. Both fsrebig values must be covered, so the test loops over "0" and "1", writes the setting each time, and resets the form between passes. The window has to be opened through Launcher->btnd[2] so that the Actions view is really showing. I assert that Text[0] is visible first. Tab must leave the message box: if it is typed into the box, "Later" would change, so the test checks the box's text afterwards. It should also check that "Okey" is among the commands shown, and that nothing had the focus while out of sight.